The UTF-8/UTF-16 conversion tests keep their cases as inline C++ tables of escaped byte strings. Rows like a lone continuation byte followed by "a" must be split into two literals so the hex escape does not swallow the letter. The tables are hard to read, review and extend, and they do not match the tests that already read their cases from data tables. I want these cases kept as plain data, one row per case, with every existing case kept, and a failure that points to the row that broke.

Each of the three table-driven tests, for Utf8ToUtf16, AppendUtf8, and Utf8SequenceLength with DecodeUtf8, now builds a local vector of a Case struct and loops over it. A failing row names itself by streaming c.fault, or the code point in hex, after the EXPECT. The literals are the weak point. "\x80" "a" and "\xC3" "A" have to be split so the escape does not absorb the next character. NUL needs std::string(1, '\0'). Expected UTF-16 is written with \u escapes. None of this says much about what each case guards.

Other tests in the project are moving their cases to tab-separated tables read through ReadCaseTable. Each row comes back as a CCaseRow with indexed cells, Int and Number accessors, and a where field that probably names the table file and line. I will use the same reader here instead of inventing a different format or keeping a C++ table. Each loop becomes a read of a named table with a stated column count: 3 for Utf8ToUtf16, 2 for AppendUtf8, 4 for the sequence length. SCOPED_TRACE with row.where, plus the fault name where there is one, replaces the streamed message, so every EXPECT inside the loop reports which row it came from.

The cell formats need care. A text cell has to carry arbitrary bytes: invalid UTF-8, a lone F8, NUL. The sequence-length test passes row[1] straight in as the text, so I am relying on the reader to turn escapes in a cell into raw bytes. I need to confirm it does this for NUL and for bytes above 7F. For AppendUtf8 I write the expected bytes as hex and go through HexBytes, which comes from the golden-file support. The code point cell is hex parsed with std::stoul in base 16, then cast to char32_t. 0xFFFFFFFF still fits in an unsigned long even where that type is 32 bits.

UTF-16 output cannot sit in a byte table, so I add a small local helper, Units. It reads blank-separated hex words through an istringstream and appends each one as a char16_t. That needs sstream. A word with no leading hex digit makes stoul throw, which fails the test loudly instead of quietly comparing against something wrong.

In the sequence-length test, at and length come from row.Int and are cast to size_t. The movement check stays the same expression as before, folded inline. A valid sequence moves pos by its length. An invalid one moves it by 1 if at is before the end of the text, otherwise by 0. The "at the end" row, "ab" at 2 with length 0, keeps covering that last branch. The IsValidUtf8 checks that follow the loop stay inline. So does the Utf16ToUtf8 surrogate test.

The three table files have to be written carrying every current row: ten for the conversion, thirteen code points, seventeen length cases. The fault names go in the first column, and the split-literal rows are written as single cells. The build or test setup has to make the tables findable at run time, which I need to check against how the other converted tests locate theirs. When I run the tests, I want to see the same rows pass. I also want to break one row on purpose and see its table line in the failure trace. It would also help to confirm that the reader rejects a row with the wrong column count. An empty or missing table should fail rather than pass with no checks, and I should check whether the reader already guarantees that.